Deleting objects from a repository on a server gets slower as the repository grows, even when only a few objects are deleted. A long-running session is worst. Plans the connection made while the tables were small, or before the server had statistics, can keep reading whole member and attribute tables. The cost then grows with everything stored, not with the objects named. A deletion should cost in proportion to the objects it removes, whatever statistics the server has and however long the session has been running. It should also leave the session's planner settings as it found them.

Today `DeleteAll` opens with `set_config('enable_seqscan', 'off', true)`, pipelined with the recursive closure over `px_member`. The closure joins `px_member` to the growing `owned` set. Then it looks up owners with `member = ANY($1)`, marks the `px_object` rows not present, deletes from `px_attribute` with `oid = ANY($1)`, and deletes from `px_member` with `member = ANY($1) OR owner = ANY($1)`. At the end it runs `set_config('enable_seqscan', 'on', true)`. That last step also overwrites whatever the session had set before.

Turning `enable_seqscan` off only adds a cost penalty. It does not stop a sequential scan when the planner sees no other way. It also does nothing about plans the connection keeps. A prepared statement that has gone to a generic plan reuses the shape chosen from the statistics of a small table. Once the table has thousands of rows, that plan still scans it. The OR across two columns makes a per-key plan harder to pick as well. This is why the cost follows the repository's size.

I plan to look up every row by key, one object at a time. Each statement unnests the array and runs a LATERAL subquery with `OFFSET 0` per element. The `OFFSET 0` keeps the subquery from being flattened, so the only sensible plan is an index probe per object. The closure, the owners lookup and both deletes take this shape. For the deletes I gather the `ctid`s of the matching rows this way and delete by `ctid = ANY(...)`. For `px_member` I concatenate the two arrays, by member and by owner. A macro builds that subquery so the three uses stay the same. If a row matches as both member and owner, its `ctid` appears twice, which is harmless with `ANY`. The closure's UNION still removes duplicates. The `px_object` update stays `oid = ANY`, probably served by its key.

To keep cached generic plans out, the first statement of the deletion now sets `plan_cache_mode` to `force_custom_plan` with `is_local` true. In the same query it reads `current_setting('plan_cache_mode')`. The final statement binds that saved value back, so the session's setting is restored rather than forced to a fixed value. Because the setting is transaction-local, a deletion that fails partway does not leave it changed. For this I keep the whole vector from the first `Pipeline` call, since I need both result sets, not just the closure's. The early return for an empty `oids` stays.

Statements outside deletions have the same risk from long-lived prepared plans. So the constructor also calls `PrepareAgainOnGrowth` on the connection, passing a query for the `pg_relation_size` of `px_object`, `px_attribute` and `px_member`. Whatever growth threshold the connection then applies, it re-prepares statements as the tables grow. The connection side needs checking. Re-preparing must still keep one prepared statement per text. An error in a refused trip must still be reported with the same message, whichever trip the size check or the drop falls in. A lost connection must be reported as before.

Tests should pin down four things. A connection whose size check grows on every call keeps answering correctly. Refused pipelines still report "relation does not exist". `pg_prepared_statements` holds one entry per text. In a repository whose lock tables were filled by other sessions, `seq_tup_read` on the lock and data tables stays flat across a session's work. A helper that counts buffers once other backends have ended lets a growth test check that cost does not rise with table size.